Opening and closing a Windows MIDI input can hang the program indefinitely. Opening waits without limit for the input's own thread to start. Closing waits without limit for that thread to end, for example when a driver call blocks it. When the driver keeps its SysEx buffers, closing also trips a debug assertion on the refused close, and nothing tells anyone why. Every wait in opening and closing should be bounded by a limit that callers and tests can set. Each time the input gives up, the reason should be written to the JUCE log so it can be diagnosed.

Today `WindowsMidiInput` is itself a `juce::Thread` and also owns everything that thread touches: the buffer array, the assembler and both locks. `open()` calls `startThread()` and then `threadReady.wait()` with no timeout. `endThread()` posts `WM_QUIT` and calls `stopThread (-1)`, which also waits forever. Only one wait is bounded: `takeBuffersBack()` waits `closeLimitMs` for the driver to return the buffers after `inReset`. If the thread is stuck, for example inside an `inAddBuffer` that never returns, closing blocks the caller for good. If the driver keeps its buffers, the code releases the buffer array and still calls `inClose`. Winmm refuses that close while buffers are queued, so the `jassert` on its result fires. Nothing records why.

The cause is that the thread's lifetime and the memory it uses cannot be separated. If the thread may still be running, I cannot free the object it runs in, so the only safe choice is to wait forever. I want to move the thread, the buffers, the assembler and the delivery state into a receiver object that the input owns through a `unique_ptr`. The receiver should report whether it launched and whether it ended within a limit. When it fails to end, the input can release the pointer and leak the whole receiver rather than block. That is a small, bounded leak in a rare failure, and I prefer it to a frozen program. Keeping the thread inside the input and only adding timeouts would not work: the input is destroyed right after `close()`, with the thread still inside it.

The limit becomes a constructor argument, `limitMs`, defaulting to `defaultLimitMs` (2000, the same value as the old `closeLimitMs`). The same limit applies to launching, to getting the buffers back, and to ending the thread. `open()` fails if the thread does not start in time, and it ends the receiver on every failure path. `close()` first asks the receiver to take the buffers back. If they do not come back, it logs that the device stays open until the program ends, still calls `inClose`, and relaxes the assertion to accept a refusal in that case. `endReceiver` then either leaks the receiver, if its thread did not end, or frees it. If the thread ended but the buffers did not come back, it first lets the receiver give up only the buffers. Each give-up goes through a small `logGivingUp` helper, because a Windows program without a console has no other way to show it.

There are edge cases. The destructor still calls `close()`, possibly after a failed open or after the receiver was released, so `close()` has to return early when `receiver` is null. After a failed `inOpen`, the handle is null and `endReceiver (true)` runs directly, so `close()` should never run `takeBuffersBack` on a half-open input. `start()` and `stop()` now toggle delivery on the receiver. Dropping a partial message when delivery starts probably has to move into the receiver as well, and I need to check that.

Other code has to change too. The header loses its thread base, the buffer struct, the locks and the constants, and `numBuffers` moves to the receiver. The ports factory has to pass the limit through. The fake winmm needs a way to hang inside `inAddBuffer`, to hold back notices and to count calls. Its destructor must also release a hung call before the completers join.

Tests should run with a short limit such as 100 ms. They should check that closing an input whose thread hangs, or whose driver keeps its buffers, returns within a bound and writes the matching line to a capturing `juce::Logger`. They should also check that an input whose thread is held back still closes. The existing buffer-requeue and SysEx tests should keep passing with the buffer count taken from the receiver.